When a listed font's file has gone missing or turned unusable, FS_CreateFont returns only a vague positive code, and the font handle's error does not say what actually failed. Callers cannot tell "name not found" apart from "the face's file could not be loaded". The handle should carry the real failing operation: its code, index and message.

The test FailedMasterLoadIsTriedAgain unlinks the face's file and calls FS_CreateFont for IPAGothic. Today it only pins rc > 0, that no font is created, and an error index of 46. That index probably comes from a generic lookup-level failure rather than from the load itself. Table loaders such as CFS_Truetype::LoadMortTable also fail with a bare 1 and no recorded error. I want each failing operation to record its own error through SetError with a name, an index and a code, and I want FS_CreateFont to keep that record instead of overwriting it. That lets higher layers like pl_SetFont explain a refusal of an installed face.

The test should pin the exact return, 19. It should check that FS_GetErrCode matches it, and that FS_GetErrIndex is 72 with FS_GetErrMsg naming "CFS_Truetype::GetFontInfo", the file load. That rules out the name lookup as the reported failure. It must still show that relinking the file lets a later FS_CreateFont succeed, so the failed master load is not cached.